The main window has grown into one large class. Besides its own job it runs the bank browser: the folder box and the up button on the tool bar, filling the list for the shown folder, the status-line text for the selection, the window caption, the three context menus, double-click handling and the mouse tracking that starts a drag out. The command set reads list rows directly to decide what is selected. I want the browsing behaviour in its own unit, so that it can be tested and the commands stop depending on the list widget. Users should see no change in behaviour.

Today TMainForm builds m_folderName and m_upDirButton on ToolBar1 in its constructor. It keeps m_currentFolder and owns three popup menus. In ReDrawList it fills the BankListView from the controller's entries and appends the root's folders as items with data 0. It also sets the caption through SetBankCaption and SetCaption, and ListViewChange writes panel 0 and calls UpdateCommands. An event filter on both view viewports runs ListViewMouse, which tracks m_leftHeld, m_listPressed, m_pressPoint and m_pressedRow. When a move passes 10 pixels on either axis it starts StartDragOut. CommandSet takes a const BankListView& and works out folderSelected and filesSelected from Data(row), so the convention that 0 means a folder is spread over two classes.

I am moving all of this into a BankBrowser object. It takes the controller, the list, the tool bar, the status line, the icon cache and the window. The main form keeps thin forwarders for ReDrawList, FillFolderBox, SelectedFiles, SelectedFolder, CurrentFolder, ShowFolder, ResetFolder and the rest, because the MainView interface and other callers still use those names. The form also exposes Browse(). CommandSet will take a const Browser& instead of the list. State() then uses SelectedFolder().isEmpty() and SelectedFileCount(). That matches the old checks, since ReDrawList never lists a folder with an empty name. I keep a pure interface for the commands and do not hand them the concrete browser. That way CommandSet can be built against a fake in tests, and it keeps the data-0 convention inside one class.

The mouse tracking for drags belongs with the list rather than the browser. I am moving it into BankListView, which exposes LeftHeld() and emits dragStarted(viewport). The main form's eventFilter then only suppresses tool tips. StartDragOut still checks the button state when the prepared files arrive, but it asks ListView()->LeftHeld() instead of a form member. The old code cleared m_leftHeld just before drag->exec because the drag loop swallows the release. The list view now has to clear its own flag when it emits dragStarted, or a stale "held" state could leak into a later drag. That still needs a look when I write the list side.

Wiring order matters. The browser must exist before BuildPopups, because BuildPopups hands the menus over with SetPopups. It must also exist before BuildParts, which passes *m_browser to CommandSet. Double-clicking a file now reaches Open1 through fileActivated wired to QAction::trigger. That keeps the old rule that it acts only while the command is enabled. The selection signal goes straight to CommandSet::UpdateCommands, which replaces the call inside ListViewChange. Caption edits come back as data, old caption and new text for the Rename command, wrapped in Guarded so an exception still reaches the error reporter. ArrangeIcons1 and the view-style actions call the browser, and LockBank reads the browser's current folder. The constructor no longer sets the startup caption itself, so the browser has to set the "Cofferlane  v1.04 BETA" title when it is built, or the first window shows no title.

Edge cases to keep as they are: a shown folder that has vanished from the table falls back to the root on redraw. The up button is enabled only away from the root. Unchecking Arrange leaves the current order alone. A press on one of several selected items keeps the group for a drag and selects it alone on release if no drag follows. Folders alone are never dragged out.

Tests should pin down the command state with a fake Browser (a folder selected, several files selected, and nothing selected). Against the real browser, they should check the status text for each of those cases, the caption for an open bank and a closed one, and the up button's enabled state after opening a folder and returning to the root. They should also check that double-clicking a folder opens it while double-clicking a file triggers Open1. Finally, the "Drag not started" message should appear when the button is released before the files are ready.